Two problems surround calls on an Environment instance. A thread that is force-unwound while inside one of these calls aborts the whole process. This happens when the interpreter ends a daemon thread that wakes during finalization, or when a thread is cancelled. On a free-threaded interpreter, the record of which call holds the exclusive borrow should also be tied to the changing call itself and to the fork generation it was taken in. The goal is that such threads end quietly and that borrow bookkeeping stays correct, without changing the borrow errors users see.

Today every entry point hands the borrow kind to `with_borrow` as a runtime argument, `Borrow::kShared` or `Borrow::kExclusive`. The two declare methods take it exclusively. The generated getters and `environment_str` take it shared. In the shared header I am reworking `guarded` so a forced unwind can leave it. It will no longer be noexcept, and it rethrows `abi::__forced_unwind` or a type-less foreign exception. `Borrow::take` will also receive a `ChangingCallOf<true>*` describing the changing call. Under free threading the object will store that call plus a `writer_generation`.

Only an exclusive borrow has a changing call to record, so the call object's type has to depend on the kind. `ChangingCallOf<kExclusive>` is a real `ChangingCall` for exclusive borrows on a free-threaded build, and an empty `NoChangingCall` otherwise. That choice must be made at compile time. I could keep the runtime enum and always build a `ChangingCall`, but then every read would set up writer bookkeeping it never uses, and the GIL build would pay for it too. So `with_borrow` takes the kind as a template argument. Every call site here becomes `with_borrow<Borrow::kExclusive>(self, …)` or `with_borrow<Borrow::kShared>(self, …)`, with the lambdas unchanged. In `declare_function`, `list_copy` stays outside the borrow so it is still dropped after the borrow is given back. Other bindings that call `with_borrow` probably need the same edit, and I still need to check them.

Tests should pin down three things. First, calls on a borrowed instance still fail with the borrow error whatever their arguments. Second, shared getters and `str()` still work while nothing holds the borrow. Third, a daemon thread inside `declare_function` at interpreter shutdown does not abort the process.